The error-code tables that drive the property-setter tests expect the wrong codes in a few places. For the image-or-file properties, a two-row character matrix is expected to give 16, but it should give 12 like other wrongly shaped values. A picture's file name (Picture property 18) must be a character vector, so a two-row character matrix or a rank-3 character array should give 12. A row's own expectations also need to take precedence over its kind's default with the same name, rather than being tested alongside it.

In bad_values, each Kind builds a default list of bad values with the error each one should raise, and afterwards the row's extra entries are simply appended. When a row names a value that its kind already lists, both end up in the list and both get checked. The row cannot correct a default that is wrong for that one property; it can only add a second, conflicting expectation. I will merge by name. An extra entry whose `what` matches a default replaces that default, and any other extra entry is appended as before. Keying on the name fits because the names are already how the cases are reported. Picking a new name in the row would still leave the wrong default in place. Editing the kind's default would change every property of that kind.

In the list that contains "no such file" with 68, which is probably the image-or-file kind, "two rows" expects 16. A wrongly shaped character value there is a domain problem, like "rank 3" and "vector", which are already 12. So I will change it to 12 in the default. For Picture 18, which is Text with 258, the row will keep its "empty numbers" override and gain "two rows" as a 2×2 character matrix and "rank 3" as a 2×1×2 character array, both 12. The point is that a file name is a character vector and any other value is 12. I still need to check which names and codes the Text kind's defaults use, so that these entries replace defaults rather than add new cases by accident.

Other rows that carry extras now replace any default with the same name instead of duplicating it. Any row that relied on both being checked needs a look. The tests should show that Picture 18 reports 12 for both character shapes, and that each name appears only once in the merged list.